The engine's option bits for dynamics and articulation are mixed up. Turning on the host's swing switch drives dynamics, and turning on dynamics drives articulation. Swing timing is never switched on at all. Option 0x40 should switch dynamics, and option 8 should switch articulation together with swing, for both playing and rendering.

Today `applySwitchOptions` reads `engine.options` and flips condition bits on `model.controls`. `TAVTUNE_OPTION_DYNAMICS` sets `kCondDynamics`, and `TAVTUNE_OPTION_ARTICULATION` sets only `kCondArticulations`. The constants carry the wrong values: dynamics is 8 and articulation is 0x40, and the host's own mapping follows them, with 8 as UseDynamic and 0x40 as UseSwing. No option reaches `kCondSwing`. I am renaming the 8 bit to `TAVTUNE_OPTION_SWING` and moving `TAVTUNE_OPTION_DYNAMICS` to 0x40. The swing option then sets or clears `kCondArticulations | kCondSwing` together. The header will describe that bit as rhythm, meaning articulation and swing. Splitting them would need a bit the host never sends. The `set` lambda handles a combined mask cleanly: on ORs both bits in, off clears both, and other condition bits stay as they were.

The rename reaches `GetSections`, `PutSections` and their comments. It also reaches `PutSections`' call order, which becomes dynamics, trills, swing. The test teardowns and expectations need updating too. Tests should pin three things. Option 8 alone changes articulation velocity in a render. Option 0x40 switches dynamics. Clearing 8 drops both the articulation and swing conditions.